The line-break converter refuses every UTF-16 text file with ENulByteError, because such files contain NUL bytes. Files that start with a UTF-16 byte-order mark should be converted to CR LF in their own byte order. An odd-length UTF-16 file should be refused with its own clear message and left unchanged.

Today ConvertFile and FileNeedsConversion work byte by byte. They raise ENulByteError on any NUL byte, so a UTF-16 file, which is full of zero high bytes, can never be converted. I want a file that starts with a byte-order mark to be handled in 16-bit units of the order the mark gives. Its CR, LF and lone-CR handling should match the byte path, and a NUL unit should be allowed. I am not loosening the NUL check in general. A UTF-32 file, or UTF-16 without a mark, should still be refused, because nothing reliable says how to read it.

A UTF-16 file with an odd number of bytes cannot be split into units. It needs an exception of its own. EOddUtf16Error derives from EStreamError and carries a German message naming the file, like ENulByteError. The header comments for ConvertFile, FileNeedsConversion and ConvertStandardStreams need to list it. Tests should cover a CR LF pair split across the block boundary, big-endian output, the odd-length refusal leaving the file intact, and both the UTF-32 and the mark-less files still raising ENulByteError.